The update checker tests repeat the same setup many times. Almost every test builds the loopback server with a lambda that returns one fixed reply. Tests that need to change the reply between checks each declare their own reply variable and mutex and lock them by hand. Nearly every test also writes out the same four-line sequence: build a checker, attach a recorder, start the check, wait for the result. The tests should say only what differs between them, so that each case is easy to read and to extend. What they check must not change.

Today `LoopbackHttpServer` takes only a `Handler`, a function from the request target to a reply. Most tests don't look at the target at all. They pass `[] (const juce::String&) { return Reply::answer (...); }`. Two tests, `TheReplyDecidesTheStatusAndOnlyAVersionIsStored` and `AFailedCheckKeepsTheCachedResultAndASuccessfulOneReplacesIt`, need the reply to change while the server keeps running. Each one keeps a local `reply`, a local `std::mutex replyLock`, a handler that locks and copies, and a locked block every time the reply is swapped. On top of that, nearly every test repeats the same sequence: construct `UpdateChecker`, construct a `StatusRecorder`, call `startCheck()`, then assert on `waitForResult()`.

The lock is needed because the handler runs on the server thread while the test thread writes the reply. That need belongs to the server, not to each test. So I'll give the server a second constructor that takes a fixed `Reply`. It delegates to the handler constructor with a lambda that locks a member `replyLock` and returns a member `replyToEveryRequest`. I'll also add `setReply`, which assigns that member under the same lock. Passing a plain `Reply` then reads as "one reply serves all", and swapping replies becomes a single call. I'm keeping the handler constructor, because `FollowsThreeRedirectsButNotAFourth` really does branch on the target.

There is an ordering subtlety. The delegated constructor starts the server thread before the delegating body runs `setReply (fixedReply)`. The members `replyLock` and `replyToEveryRequest` are declared after `handler`, but they are initialised during the delegated constructor's member initialisation, before its body starts the thread. So the lambda's captured `this` reaches valid members. A request could arrive before `setReply` runs and would then get a default `Reply`. That can't happen in these tests, because no checker is started until the constructor has returned. I'll update the class comment to mention the fixed-reply mode.

For the repeated sequence I'll add a small `CheckedOnce` struct. It holds the checker and the recorder as members, declared in that order so the recorder can attach to a fully built checker. Its constructor starts the check and stores whether `waitForResult` finished. Tests still write `ASSERT_TRUE (check.finished)` themselves, so a timeout still stops the test in the test body, not inside a helper. Tests that watch the status mid-check, such as the two-panel test, the never-answering server and the cancel-on-destroy test, keep their explicit steps, because they need control between start and finish. The second half of the cached-result test also stays explicit.

`StatusRecorder::waitForResult` has its own deadline loop, which duplicates the free `pumpMessagesUntil`. I'll move `pumpMessagesUntil` above the recorder, make it return the final value of the condition, and have `waitForResult` call it with the condition "not empty and the last status is not checking". Its default timeout currently is 10000 ms while `waitForResult` uses 15000. I'll set the shared default to 15000, which is probably harmless for the other callers because it only widens their limit. There is one small difference: the old loop returned false only once it was strictly past the deadline, while the new one checks the condition one last time. That only ever gives a more accurate answer.

Every test should keep asserting what it asserted before: the same statuses, versions, URLs, `lastCheckMs` values and target counts. Passing those unchanged assertions is the check on this refactor. In the table-driven test, removing the settings folder and then calling `setReply` before each `CheckedOnce` must still give each case a fresh checker that sees only its own reply.